Destroying objects and script functions gets slower as the runtime grows. When an object dies that some other object still names as its constructor, or that some script function names as its defining target, the runtime searches every live object or every registered function to clear those links. Removing a function from the runtime's registry also shifts the entries after it. Tearing down large scenes therefore costs roughly quadratic time. Each of these links should be cleared at a fixed cost per link, while the current behaviour stays the same: no link is ever left pointing at freed memory.

Today `object_set_constructor` only bumps a `constructor_links` counter on the target. The counter is not decremented when its value is already zero. When the target is destroyed with a nonzero count, `clear_constructor_links` walks `all_objects` from the head until the count reaches zero. For defining targets, `script_function_create` sets `OBJECT_FLAG_DEFINING_TARGET` on the target. Nothing ever clears that flag. So once an object has been a defining target, its destruction always sweeps the whole `functions` registry, even if every such function is already gone. `destroy_object` has a special case that cuts the prototype's constructor link back to `o` first, so that the common function-and-prototype pair avoids the sweep. Every other case pays for a scan of the entire runtime. On top of that, `ptr_array_remove` in the function destroy hook does a linear search and then shifts the later entries down.

The remedy is to make each no-reference link known to the object it names. The target holds the head of a doubly linked list of the objects whose `constructor` names it, threaded through new `constructor_link_next/prev` fields. A second list holds the functions whose `defining_target` names it, threaded through `target_next/prev` on `ScriptFunction`. The `all_objects` list already uses this next/prev pattern, so I'll pull it into small templated `intrusive_push_front`/`intrusive_unlink` helpers and reuse them for all three lists. With the lists in place, `object_set_constructor` unlinks from the old target and pushes onto the new one. Destruction pops the whole list in time proportional to its length. The prototype special case and the flag both go away, and the field now holding `flags` is needed for nothing else here. Other readers of `flags` or `OBJECT_FLAG_DEFINING_TARGET` still need a look.

A leaner alternative would be to keep the counter and the flag and just skip the sweep more often. That still leaves a full scan whenever a link exists, so I'd rather pay a few pointers per object. For the registry, the function now records `registry_slot`, which is one plus its index, with zero meaning not registered. Removal then moves the last entry into the hole through a new `ptr_array_remove_at`, which is fine because the registry's order means nothing. `ptr_array_remove_at` returns null when the removed entry was the last one, and in that case no moved entry needs its slot updated. When `registry_add` fails, the slot stays at zero, so the `object_release` on that path removes nothing.

The function's destroy hook now has to take the function off its target's list, otherwise the target would keep a dangling pointer. The order inside `destroy_object` also matters. The releases of `prototype`, `proto` and the rest only queue the destructions they trigger, and those run after `o` is freed. Any object among them that still had `constructor == o` would otherwise call `object_set_constructor` and unlink through `o`'s freed list head. So both lists are emptied last, just before `unlink_object`. Emptying a list sets each member's pointer to null and clears its link fields. A later set on that member then sees null and touches nothing.

Edge cases: an object whose constructor is itself, and constructor reassignment between targets, must both leave each list consistent. A function destroyed before its target must leave that target's list intact. A target destroyed first leaves its functions with a null `defining_target`, so they run on their caller's target. Swap removal must keep `registry_slot` right for the entry that moved, including when the last entry is removed.

Tests should destroy a target that has many constructor referrers and then destroy those referrers. They should reassign constructors back and forth and check that the lists stay consistent. They should destroy functions and targets in both orders, and remove functions from the registry's middle, end and only slot, checking that each remaining function's slot matches its index. They should also cover a destruction chain in which a queued object still named the freed object as its constructor.